Two test files each keep their own copy of a file-slurping helper and a temporary-folder fixture that makes a folder with mkdtemp under /tmp and removes it on destruction. The copies differ only in the folder prefix. I want one shared definition that both test files use, so fixes and changes happen in a single place.

This test file defines two helpers in its anonymous namespace. Slurp reads a whole file in binary mode into a string. TempFolder makes a folder from the "/tmp/kolb-capture-XXXXXX" template with mkdtemp and calls remove_all on it in its destructor. The recorder test file has the same pair, differing only in the "kolb-recorder" prefix. The production side is already moving shared pieces out: ErrnoText and WriteAllAndClose for file writing, FillPlaceholders for placeholders. The tests should follow the same path.

I'll include a shared TestFiles.h and keep the local names as aliases, `using testfiles::Slurp` and `using TempFolder = testfiles::Folder`. That way the test bodies don't change. The shared Folder has to expose a `path` member and clean up on destruction just as before, and the prefix it uses still needs checking. This file also uses std::filesystem, so its include stays. The existing tests passing unchanged is the check that counts. A new test might also confirm that a Folder really exists while alive and is gone after destruction.